The benchmark that compares the process approach with the window approach is biased: whichever side runs first meets a file system at rest and looks faster. The comparison should be fair, so that first run should no longer skew the measured results.

Today main generates the corpus with mt102gen and then runs the two sides in the order given by "PWWPPW", filling processRuns and windowRuns. The best of each side is kept. That order balances the slowdown that builds up as runs follow many others. It does not balance the very first run, which finds the file system idle and so favours process, the side that leads the order. Reshuffling the order cannot fix this, because some run always has to go first.

So I'll call runProcess once before the loop under the folder name "warm-up" and leave that result out of processRuns. Nothing uses the warm-up folder's result, though left and the work folder are probably still touched, and that needs a check. I'll extend the comment on the run order to explain the unmeasured first run. A reasonable check is that processRuns and windowRuns each still hold three entries.